On the end-of-level collectable table, an awarded quote appears on its sheet over the table and fades in. Then the sheet goes away on its own as soon as the whole table shows again. A player who reads slowly loses the quote before finishing it. The quote should instead stay up until the player clicks, once it has finished fading in. The table underneath should still show in full and continue should still become available. A click during the fade-in should not dismiss it. Below the target, and on a Zen level, there should still be no quote.

At present, mQuoteSheetShown is set when the click that shows an awarded quote arrives. It is cleared in ShowWholeTable, the sequencer step that shows every row and the continue button. So the quote's lifetime depends on how fast the sequence runs, not on the player. SpeedUpEvents is where every click on the table lands first. It only hurries the sequencer, or reports that the table is finished.

My plan is to stop clearing the sheet in ShowWholeTable. That step still shows the rows and continueButton, so the table underneath is complete while the quote sits on top. In SpeedUpEvents, before anything else, I put the sheet away if it is shown and IsFinishedEndLevelQuote says the fade-in is done. Handling this there, and not in a separate click handler, keeps a single entry point for clicks. It also means a click that merely hurries the counting cannot dismiss a quote that is still fading in. I considered a timeout, but a timeout is exactly the behaviour that loses slow readers. The member's comment in the header needs to change to say the sheet lasts until a click after its fade-in.

There are a few edge cases. A click during the fade-in has to leave the sheet up. Once the table is finished, SpeedUpEvents returns true; the dismissal happens before that return, so a finished table still lets a click hide the quote. Below the target and on Zen levels the sheet is never set, so the new check does nothing there.

The table test should cover each case. It draws once after ShowEndLevelQuote, then clicks via SpeedUpEvents after two updates and expects the sheet to still match whether a quote was awarded. After 200 more updates, the animation should have stepped 4 times (or 0 with no quote), continueButton should be shown, and the sheet should still be up. A final click should clear it, and drawing afterwards should produce no sheet. The scenario test that plays level 1-1 also needs updating. After the quote time has passed, it should check that the sheet is still shown, click the hurry button, and check that it is gone before continue leads on. Its header comment should describe the quote shown "from a click until the next".